Windows that end up where no display shows them are not reliably brought back into view. When displays change and no layout is restored, stranded windows get one rescue, but a client may still be answering an earlier configure request (an un-maximise, say) and put its old off-screen frame back afterwards, so the window stays lost. The second pass of a layout restore likewise leaves stranded windows alone. After a display change, every window should end up visible.

Today, when `settle()` decides not to restore a layout, it runs a single `runPass` with no layout and `rescueStranded` true, then arms the snapshot. That one pass can move a window, but a client that was mid-configure may reply after it and restore its old frame off every display. Nothing looks again, so the window stays stranded. In `runSecondPass` the pass over the saved layout uses `rescueStranded` false, so a window that slips out of view between the passes is not rescued there either.

I plan to pull the rescue out of `settle()` into its own method, `rescueStrandedWindows()`, and declare it in the header. It runs the rescue pass. If that pass moved or failed anything (`moved + failed` above zero), it schedules one more rescue pass after `secondPassDelay` through `scheduler_`, keeping the task in `secondPassTask_` so the existing cancellation path covers it. I am not adding a new timer member. The follow-up only runs while `phase_` is still `Phase::stable`; if a display change came in the meantime, its own settle takes over. Both callbacks go through `weakly(weak_from_this(), ...)` so a destroyed controller is never touched. The second look happens once, not in a loop, so a client that keeps fighting cannot cause endless passes. In `runSecondPass` I switch `rescueStranded` to true so the layout's second pass also rescues.

Tests should cover four cases. A rescue pass that neither moves nor fails anything schedules no follow-up. One that moves a window schedules exactly one follow-up after the delay. The follow-up is skipped when the phase is not stable. The second restore pass now rescues stranded windows.